When a write fails because the disk is full or failing, the database file is damaged, or a value exceeds the length limit, the user gets SQLite's raw message and the statement text. A damaged file or an I/O error also comes back as a bare E_FAIL, so callers cannot tell it apart from "not a database" or "cannot open". These failures should get distinct result codes and a plain-words message saying what happened and what was kept, as a lock already does. SQLite's own message should still go to the log.

Today MapSqliteResult sends SQLITE_CORRUPT and every SQLITE_IOERR variant to E_FAIL through the default case. ReportSqliteError words only DB_E_RESOURCELOCKED: it logs SQLite's message with the context to stderr and records kDatabaseInUseText. Every other failure gets "<message> (<context>)" as its description. So a full disk (already STG_E_MEDIUMFULL) or an oversized value is shown as SQLite text, and corruption or I/O failures cannot be told apart at all.

I'll map SQLITE_CORRUPT to STG_E_DOCFILECORRUPT. For SQLITE_IOERR, I'll inspect the extended code: SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ become STG_E_READFAULT, and everything else (write, fsync and so on) becomes STG_E_WRITEFAULT. The switch probably works on the primary code, so extended variants like SQLITE_CORRUPT_INDEX should land on the same case. Rather than adding a special case per code, I'll key the wording on the HRESULT through one lookup that returns a worded text or null, so ReportSqliteError and the UI share one list.

The catch is DB_E_DATAOVERFLOW. As far as I can tell, both SQLITE_TOOBIG and a width CHECK constraint map to it, but the CHECK message names the column, and the callers show that. So I'll skip the wording when the primary code is SQLITE_CONSTRAINT. STG_E_DOCFILECORRUPT also needs an entry in the system message table. The file comments need updating too. Tests should pin the new mappings, including the extended codes. They should also check that each worded case records the text and logs SQLite's message with the context, and that the CHECK case keeps SQLite's words and logs nothing.